The data folder's name and the logo's file name, "data_folder" and "shear.gif", are written out by hand in the login window and in several other places. Each place has to be kept in step with the others. Every place should reach these files the same way, so a rename cannot leave one part of the program looking in the wrong place.

Today LoginWindow::prepare builds the logo path as m_session.path("data_folder/shear.gif"). It then shows the picture only if platform::desktop::ordinaryFileExists says the file is there. The same literal also appears in the school logo code, in the letters' logo, and in Session::readSettings. The database path repeats the folder name too. The program_folder code already keeps kDataFolderName as a constant, but nothing here uses it, so the two can drift apart.

I plan to gather the names into one shared names header and give Session a dataPath(name) helper. The helper joins a name under the data folder, or returns the folder itself when no name is given. That is better than having each caller concatenate kDataFolderName with '/' by hand, which fixedTemplateFile still does because it needs the relative form. The login window then asks for dataPath(kLogoName). A missing logo should still leave the label empty. A test should pin that dataPath with the logo name gives the same path the old literal did, and that dataPath with no name gives the data folder itself.